The record-limit dropdown is built by hand on more than one page, with each copy filling in its own list of counts and its own default. Every page should offer the same limit choices and start on "all". Then the pages cannot drift apart, and a change to the list happens in one place.

The recordlimit module already knows the kAll and kFirst texts, and limitClause turns the chosen text into a query clause. The widget that produces that text is still assembled inline on pages such as AccountsPage, where m_recordLimit is created with a bare new QComboBox. The module that interprets the value is the natural owner of the list of values. So I'll give it choices() and the counts 10, 50, 100, 500, 1000, 2000, 3000, then kFirst and kAll. Next to that goes placeBox(), which builds the combo through the shared placeCombo helper, caps the visible items at 10 and sets the edit text to kAll.

I'm going through placeCombo rather than writing another hand-rolled setup. Other pages are dropping their local addLabel and addEdit copies in favour of the shared helpers, and placeCombo's editable and insert-policy behaviour should then match the search combos. Callers still set their own object names, for example for Label78's neighbour. The pages that built this box inline need switching over, and they probably need to include RecordLimit.h. A test should check that the box lists exactly these nine entries in order and starts showing kAll, which limitClause treats as no limit.